The header comment of the affine kernel file is now out of date. It says the kernels are compiled once per instruction set, in two AVX files only. It also says masks live in 256-bit registers and that doubles come in two halves. A portable pack built on the compiler's generic vectors now runs the same kernels, so the comment should describe every pack correctly.

The header comment says the kernels, written over a lane pack L, are compiled once per instruction set. It names keloaffine_avx2.cpp and keloaffine_avx512.cpp and no other file for the kernels. It also describes M as lanes of all ones in 256-bit registers and W as doubles in two halves. The dispatch comment elsewhere now says that processors without AVX2 run these kernels over a portable pack of the compiler's generic vectors, in keloaffine_portable.cpp. A pack of generic vectors is not tied to an instruction set or to 256-bit registers. Its doubles are probably not split into two halves either, so those details would mislead anyone writing or reading a pack.

I'll say the kernels are compiled once per pack and list the portable file alongside the two AVX files. I'll describe the mask as lanes of all ones in vector registers, keeping the AVX-512 mask-register note, and describe W simply as the same lanes as doubles. The per-pixel routines, tiling and dispatch stay in keloaffine.cpp, and the comment should say so. The list of operations needs no change. This is a comment-only edit, so there is no behaviour to pin down in a test.